Several source files no longer match the project's formatting style. Long failure-message concatenations run past the line width, switch case labels sit flush with their `switch`, and aligned comments and initializers are spaced unevenly. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and breaks any format check. The files should be brought into line with the style so the formatter has nothing left to change. Behaviour and every produced message must stay exactly the same.

In `check_page_call`, the failure strings are built from long chains of `+`. These cover passing the page's return without stopping, the run loop stopping at a safe point, and the "wrong" summary of result, registers, RAM, slice end and bus. Several of the lines are wider than the formatter now allows. The same is true in other files: manifest and jump-table lines, log-difference helpers, blob comparison and bus replay messages. Those files also have switch statements whose `case` labels are not indented, short template heads on their own line, and trailing comments aligned with extra spaces. All of this probably comes from the formatter's style being tightened (a narrower limit, indented case labels, different comment alignment) without the tree being reformatted.

I'll apply the formatter to the affected files rather than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next run would churn again. For the one-line `if` in the "wrong" block, the statement body moves onto its own line with no braces, which keeps it a single statement. Every break falls between `+` operands, never inside a string literal. So `"returned "`, `", cycle "`, `"), the page went on to "` and the rest keep their exact text and spacing. That matters because these strings are what a person reads when a translated page disagrees with the interpreter.

Nothing else should change: the conditions, the `break`s and the order in which pieces are appended to `wrong` all stay as they are. To check it, the existing tests should pass untouched. A formatter dry run over the tree should then report no changes. Comparing the failure text for a known mismatch before and after would confirm the messages are byte-for-byte identical.